When the catalog's folder is refused, for example because a link stands at its name, opening the catalog fails with a vague message about not being able to make the folder. The log and the reported error should give the real reason so operators can fix it.

Right now Catalog_Operator::open_ passes Catalog_DB::default_path() straight into db_.open. When the state folder is refused, default_path returns an empty string and throws away the reason State_Folder gave. db_.open then gets an empty path. Whatever it reports, or the fallback "cannot make the catalog's folder" when it reports nothing, ends up in error_. So a link planted at the folder's name surfaces as something unrelated, such as a missing database path. I'm giving default_path an optional out-parameter for the reason. It defaults to null, so other callers keep compiling unchanged. I also prefer it to a second query, because State_Folder already hands the reason back when the open fails.

In open_ I'll fetch the path first and stop before db_.open when the path is empty. error_ then takes the folder's reason when there is one, and the old fallback text only when that reason is empty too. When the path is valid but the open fails, db_.error() is used as it is. Other callers of default_path probably still drop the reason, which is worth a look. A test should plant a symlink at the catalog folder's name, then check that open_ returns false and that error_ carries State_Folder's reason rather than the generic text.